On the setpoints page, the setpoint rows get wider after a bulk read from the device. The channel names then pick up suffixes such as " -нет" or " -выкл", and the channel drop-downs stretch to fit them. The whole grid jumps sideways and no longer fits the page. The rows should keep one stable width from the moment the page opens, whatever suffix a channel name carries. The grid as a whole should also be compact enough to fit the page. Long column captions may wrap onto two lines if that helps.

Today every combo box on SetpointsPage comes from pickList, which keeps Qt's default sizing. Each channel selector (ComboBoxUstCan, items "Канал 1" through "Канал М4") is sized to its current item texts. When a bulk read appends " -нет" or " -выкл" to those names, the size hint grows and the QGridLayout column widens after the fact. The same thing happens on the outputs and math-channel pages, and I'm giving them their own local channelList with their own longest string. Here I'll add the same kind of helper. It wraps pickList, switches the policy to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length taken from the longest possible label, "Канал М4 -выкл", plus two characters of slack. That makes the width fixed up front and still readable.

I prefer this to setting a fixed pixel width, because a character count follows the font and the style. I also prefer it to rewriting item texts without suffixes, because the suffixes carry state the user needs. Measuring with fontMetrics in code would work too, but the minimum-contents approach is simpler. I'm keeping the helper local, like pickList, since each page has a different worst-case string.

Reserving that width makes the rows wider at rest, so I need to win space back elsewhere. The edit fields shrink from 110 to 90 pixels and the grid's horizontal spacing goes from 8 to 6. columnCaption turns on word wrap and aligns left and bottom, so two-line captions sit on the row's baseline. The "Вкл/Выкл" and "Выбор канала" caption texts stay as they are, since validation messages quote them. It's worth checking that nothing else relies on the 110-pixel edits. A test should check two things. First, a ComboBoxUstCan keeps the same sizeHint width before and after its items gain a " -выкл" suffix. Second, the page's minimum width doesn't change across a simulated bulk read.